The document window class also carries every drawing tool's object-creation logic: adding lines, rectangles, ellipses and other objects to a layer as one undo step. That bloats the window. The creation code should live apart from the window, and tests that add objects should use it there.

Right now frmVLDoc owns addLineObject, addShapeObject, bandInDocument and addObjectToDocument. They reach straight into picDoc_ and windowDocument_ to read the rubber band or line and convert pixels to dots. I am moving these into a small vlm::ToolCreators that holds a reference to the window. It reads the same state through window_.picDoc() and window_.getDocumentData(), so the behaviour stays as it is and only the owner changes. I am not making them free functions because they share the window reference, and a lightweight object constructed on demand keeps each call site short.

Callers have to change along with it. That includes the loaders that place text and images on a document, the canvas input dispatch, and every test that calls addObjectToDocument on the window directly: the layers window tests, the layer commands, the paint tools and the action registry undo test. Each call becomes vlm::ToolCreators(*doc).addObjectToDocument, or the same over *window or *card, and includes editor/objectcreators.h. The existing tests pin down the behaviour that matters. An added object is one undo step, EditUndo removes it, and the layer lists show it.